The network-settings fuzzer hand-codes its own round trip. It catches FileError around the read, writes to a scratch "written.ini", reads that back and compares. The sequence fuzzer does the same thing in its own way, so the harnesses drift apart. This one should use the same shared read-or-skip and write-and-read-back steps as the others, with no change in what it checks.

Right now the harness copies the fuzz input to "network.ini" and scans its lines for IPv4 addresses. It then default-constructs a NetworkSettings, reads the file in German inside a try/catch that returns 0 on FileError, and writes the result to scratchFolder() / "written.ini". After that it reads the written file back through mustTake and requires equality. The sequence harness is moving to two shared helpers. taken turns a FileError into an empty optional. writtenAndRead writes to a named scratch file and reads it back under mustTake, with a refusal message built from that name. I'll use both here too, rather than keep a local try/catch that only this file understands.

There is one edge. The read-back gets a scratch file called "network.ini", and the input used that name before. So I rename the input to "input.ini", matching "input.squ" in the sequence harness. Otherwise the write would probably overwrite the input, assuming inputFile also writes into scratchFolder; I still need to check that. readNetworkSettings has default arguments, so it can't be passed directly as the reader. I wrap it in a lambda taking a path. A fuzz run should still pass on inputs the reader refuses, and should still fault when a written file reads back different.